The orbapack build command compiles a project's pages, but PNG pictures in the source folder do not get the same treatment. They are only handled as ordinary files that are copied as they are. A project that keeps its pictures as PNG files therefore does not end up with pictures in the layered form that the runtime loads. Building should also turn PNG pictures into layered ".trn" files. This should hold both when writing an archive and when writing a plain project folder with --folder, so that a built project shows its pictures.

At present, Build compiles the source folder into a project with three parts: a ProjectFile, a Pages map from name to bytes, and a list of OtherFiles. In folder mode it writes orba.rpb, writes each page under its DiskName, and copies the other files. In archive mode it adds orba.rpb and the pages as memory entries, and adds each other file as an ordinary entry by its stored path. The conversion of a PNG into a layered frame probably sits with the project compiler, using AddPngFrame on the frame list. In this file, the need is that the compiled project now carries a Pictures map alongside Pages, and Build must emit it.

Compiled pictures are named byte blobs exactly like pages, so I treat them the same way. In folder mode I add one more loop that writes each picture under its DiskName. In archive mode I iterate over both maps, Pages and then Pictures, with the same AddMemoryEntry call, rather than copying that loop. I also still need to check that the compiler leaves converted PNGs out of OtherFiles. If it does not, a picture would be copied as raw PNG as well, and in the archive it might collide with or shadow the compiled entry. The usage comment should say that build turns PNG pictures into layered ".trn" files.

A test should build a small source folder containing one PNG, in both modes. It should confirm that the output has the ".trn" entry or file and no stray ".png" copy. It should also confirm that the layered file loads back as a frame whose dimensions match the PNG.